Our benchmarks for menus, property sheets and the HTML viewer cover the 50 KB page laid out and painted in a viewer that already exists. Nothing measures how the news tool actually opens that page for the first time: it creates a fresh viewer, asks it by a posted message to shrink pictures, and navigates to the page's file on the device. Time spent creating the window, reading and decoding the file, and handling the pending messages goes unmeasured. I want a benchmark of that whole first opening so we can track its cost and spot regressions.

The existing render benchmark feeds the generated 50 KB page into the viewer as text and then times layout and painting. That is not how the news tool first shows its page. The tool makes a new DISPLAYCLASS child window, posts DTM_ENABLESHRINK instead of sending it, clears the text with WM_SETTEXT and sends DTM_NAVIGATE with a file:// URL. The posted message and the navigation mean several layouts and paints can run before the queue empties. Tuning only the text path could miss costs that come from window creation, the file read and the order in which these messages arrive.

So the benchmark should do those same steps once per iteration and destroy the viewer at the end of each one. I write the page to the device once, before the loop, so file writing does not count in the timing. I use FiftyKilobytePage(10), the news-page shape, encode it with device::ToUtf8, and write it to the host path that device::ResolveDevicePath gives for \news.htm. I create the parent directories first in case the device root is empty. The viewer is 240 by 216 with a child id of 10, owned by MakeOwner's window, and InitHTMLControl is called first as the other viewer benchmarks probably need. device::ui::PumpUntilIdle inside the loop makes the posted shrink request and any deferred layout or paint part of the timed work. A last pump after DestroyWindow(owner) clears leftover messages so they cannot leak into the next benchmark. This needs the Utf8 and DeviceFiles headers, plus filesystem and fstream.

Things to keep in mind: the shrink request is posted, so it may arrive after navigation begins. That matches real use and should not be fixed up. The page is re-read from disk on every iteration, which is intended. The file stays on the device afterwards; it is only overwritten on later runs. The header comment at the top of the file should mention the new case. No test asserts output here; the benchmark only has to finish without errors and report in milliseconds.